The Windows and Linux window sessions each carry their own copy of the same application lifecycle. That copy covers starting and stopping the start hook, attaching the shell port, handing second launches to a worker thread, and running page calls off the window thread before answering on it. The two copies already use different names for the same step. They should share one implementation so the platforms cannot drift apart.

On the Windows side, OnWebMessage starts a worker through threads_.Start. The worker calls bindings_.Call and then uses Post to get back to the window thread, where it answers the page and reaps the thread. EmitEvent, OpenURL and RestoreAndShow also use Post. The GTK session does the same calls with OnMainThread, and its call entry point is itself named StartCall. I'm moving that shared logic into a common base that both sessions derive from. The base's StartCall takes the parsed call and an answer callback, runs the binding on a worker, and on the window thread invokes the answer and reaps. The base defines StartApplication, StopApplication and HandOverSecondLaunch, the last of them in terms of a window-thread hook. I'm renaming Post to OnWindowThread here so it is that hook. GTK's handler becomes ReceiveCall so that StartCall is free for the base.

I'm passing a callback, rather than having the base know about replies, because each platform answers differently. Windows builds a JSON message. GTK has to unref the reply and the JS context. When StartCall fails, Windows still posts the error to the page. The reaping moves into the base, so the per-platform callbacks must not reap again. A test should check that a call's answer arrives on the window thread. It should also check that after the window closes, queued answers are still released, because RunPosted runs after StopApplication.